When a sweep goes to Slurm, the pending runs are split evenly by count: each array task gets the same number of runs, just enough to stay under the cluster's array limit. A small sweep therefore becomes one array task per run, even when each run takes milliseconds. Scheduling and startup then cost far more than the work. Runs of very different sizes are also grouped without regard to how long they take. Tasks should instead hold a roughly even amount of estimated work, with a default target and a user option to change it. Every run's result must still be kept on its own, so that a killed task loses only its unfinished runs. The submission message should say honestly how many runs each task got.

Today submitToSlurm takes the unfinished runs from unfinishedRuns and sets runsPerTask to the ceiling of their count over maxArrayTasks. The task count follows from that, and task t gets a consecutive slice of the pending ids. The only input is the count, so four quick runs under a generous MaxArraySize become four array tasks of one run each. A sweep where one design point has nsample 1 and another 10000 puts light and heavy runs side by side with no sense of their cost.

I want each array task to hold about a target amount of work. That needs a per-run cost, so the plan gets an estimatedSeconds on each PlannedRun. It comes from the run's size: a small fixed startup cost plus a per-agent-week term. The grouping goes in its own unit, chunkRuns in TaskChunks.h. It takes the pending ids, their seconds, the target taskSeconds and maxArrayTasks, and returns chunks of ids with their summed seconds. I prefer this to simply enlarging runsPerTask, because a count cannot balance runs of unequal weight. The array limit still bounds the number of tasks.

Tasks are no longer uniform, so SlurmSubmission drops runsPerTask and reports fewestRuns, mostRuns and fewestSeconds. I compute these while walking the chunks, seeding the minimums from the first chunk. With no pending runs there are no chunks and all three stay 0, so tasks is 0 as before. The task list still writes one line per task with space-separated ids. The header comment, the caller's printf (a range when fewest and most differ) and a slurm-only option defaulting to kDefaultTaskSeconds all change with it. The option's range allows 0, and I still need to check how chunkRuns treats a target that small.

A test should pin down several things. A four-run sweep lands in a single task, so tasks.txt reads "0 1 2 3". Killing that task after its second run leaves two runs done and two pending. The collector fails the unfinished ones, and a resume finishes all four.